On Windows, two runs editing the same document can interleave. The lock that makes them take turns goes away when the file is closed to let the rename replace it, so a second run can start on stale text. Runs should stay serialized through the rename, while readers remain unblocked.

Today the Windows `inputfile::lock` takes a byte-range lock via `LockFileEx` on a byte no file reaches, so readers are never blocked. The lock belongs to the handle, though. `letreplace()` simply calls `close()`, because the handle has to go before the staging file can be renamed over the document. That drops the lock before the replacement lands, leaving a gap another run can slip into. I want the turn to be held by something that does not depend on the handle: a named mutex derived from the file's id. `inputfile` will keep it in `turn_`, together with `path_`. A separate `closefile()` lets `letreplace` drop the handle while keeping the turn until the file is closed for good.

If a run is killed, its mutex is probably reported as abandoned, and I will treat that as acquired. The staging name constants and `isstagingname` are duplicated in both platform sources, so they move into the header. The shared `describe` and `filestatus` helpers are leaving both sources too, and where they land still needs a look. A test should check that a second run waits until the first run's rename is finished, and that readers stay free throughout.